The level browser draws each tile's picture on the GUI thread as the tile first shows, so scrolling a large collection can stall. The pictures also ignore the game's current skin. Draw them off the GUI thread in the skin's style, and keep each picture drawn once only.

Today LevelTileDelegate::Picture draws the thumbnail inline with DrawLevelThumbnail and caches it, so the first paint of each tile blocks. The existing test waits until PicturesDrawn is nonzero, then repaints and expects the count to stay the same. I am moving the drawing into a one-thread pool. It uses a shared, skin-aware LevelThumbnail. Picture returns null while a request is pending. The result is queued back to the delegate and triggers a viewport update. Pending requests are capped, and queued work is cleared on a ratio change or on destruction.

With drawing in the background, the test has to wait until drawing settles. "Settled" means pictures are drawn and none are pending. It then repaints and allows a short wait for any stray delivery. After that it checks that nothing is pending and the drawn count has not changed. That pins down "once only" under asynchronous delivery. The test also needs a longer wait bound, because the background thread may be slower.